The test for refused files in openSetsEverythingRefusesBadFilesAndSavesItBack hides its setup inside a table. A pair array carries a "-" sentinel, and a conditional QVERIFY writes only one of its rows. That makes it hard to see what gets written and which files are tried. The test should read directly: write the oversized file up front, then try each refused name in turn.

Right now the test builds an array of name/bytes pairs. The first is "big.dm6", the known-good start-up content plus a "*" line padded with 'c' up to kDm6MaxFileBytes. The second is "folder.dm6" with "-" as a dummy payload, and that name is a directory made with mkdir just before. Inside the loop, `bytes == "-" || f.WriteProgramFile(...)` has to skip the write for the folder. That means a magic value and a disjunction inside QVERIFY, all to put two unlike cases into one structure. The only thing they truly share is the open-and-refuse part.

I'll pull the single write out and QVERIFY it on its own, using the same size arithmetic. The loop then runs over just the two names. The loop body does not change: it builds the full path, queues it in openAnswers and clicks kOpen, so the behaviour being checked stays the same. The file must still end up exactly one past the limit. The directory must still be created before the loop. WriteProgramFile takes a QString, so I'll call it with QStringLiteral.